When the settings cannot be written at exit, the app still quits with a success code, so the user and any wrapping script never learn that the mixer state was lost. The exit code should report a failed save, without overriding an exit code that was already chosen.

Today `saveProperties` ends by returning true no matter what `settings->saveIfNeeded()` reported for the mixer keys. The destructor treats a false result as "another save is busy" and retries up to six times with short sleeps. That retry cannot help: saves run on this thread and none of them runs the message loop, so nothing is ever under way at that point. I want `saveProperties` to return the real outcome of its disk write instead. The flag starts as true, because when this connection's restore has not run yet, nothing is written and nothing can fail. The toggles set after that write are not covered by the result.

The destructor therefore drops the retry loop. It calls `saveProperties` once, then flushes the remaining keys with a second `saveIfNeeded`. If either write fails while saving is allowed, it sets a nonzero return value on the application, but only when the return value is still 0. That keeps /init's 4321 and a lost display's 1. The early-exit paths in `saveProperties` still need a look, to confirm they return what callers expect. A test should make the settings file unwritable and check that the process exits with 1. It should also check that an already chosen code such as 4321 is kept.